Creating several plugin editors on the X11 backend can go wrong when a host builds instances on different threads at the same time. Each editor reads the Xft.dpi display scale by itself, and that read goes through Xlib's resource database, which is shared by the whole process. Concurrent reads are therefore unsynchronised. The scale should be read once per process, in a way that is sound no matter which threads create editors, and every editor should get the same value. The current results (Xft.dpi / 96, or 1.0 when unset or implausible) must stay the same.

Today `IGraphicsX11::DisplayScale()` caches its result in the per-instance `mScale`. On the first call it uses `mX->display` if a window is open, and otherwise opens a fresh display. It then calls `XrmInitialize`, builds a database from `XResourceManagerString`, and looks up "Xft.dpi"/"Xft.Dpi". A value is accepted only if it lies between 48 and 960 inclusive, and the scale is dpi / 96. Because the cache belongs to each instance, every editor repeats this Xrm work. A host may create instances on any thread, so two editors can run Xrm calls at the same time against process-wide Xlib state. In the open-window case the read also uses a display connection owned by another part of the editor.

I plan to move the read into a file-local helper. It will be guarded by a `std::call_once` and store its result in a function-local static. The helper always opens and closes its own display and never borrows `mX->display`, so the result no longer depends on whether a window exists. The accepted range, the lookup names and the 1.0 fallback stay as they are. `DisplayScale()` keeps `mScale` as a per-instance cache and fills it from the helper when it is not positive. Putting a mutex around the old per-instance code would still redo the work for every editor, and it would still depend on `mX`, so I prefer the once-per-process read.

The trade-off is that the value is fixed for the life of the process. If `XOpenDisplay` fails on the first call, 1.0 is kept for good, and later changes to Xft.dpi are not picked up by new editors. The header comment needs to say "read once per process". A test should call `DisplayScale()` from several threads on separate instances and check that they all return the same value. It should also check that a missing or out-of-range Xft.dpi gives 1.0.